Two source files in the SDL2 platform layer each keep their own private copy of the WM_NCLBUTTONDOWN and HTMENU values and of the MAKELPARAM-style packing helper. The copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Today each of the two files defines kWM_NCLBUTTONDOWN (0x00A1), kHTMENU (5) and make_lparam in its own anonymous namespace. make_lparam masks the low and high values to 16 bits each, puts the high value in the upper half, and returns an std::intptr_t. The code is the same in both files. If someone fixes the masking in one copy, the other copy silently keeps the old form. I'll move the three into this header, which sits inside platform::sdl2 and is probably included by both files already. The constants become inline constexpr and the function becomes inline, so there are no ODR clashes across translation units. The header also needs <cstdint>. The constants that belong to only one file, kHTCLIENT in one and kVK_F4 in the other, stay local.

Each file has to drop its own copies. Otherwise the names in the anonymous namespace and the ones in the header would both be declared in platform::sdl2, and unqualified uses would become ambiguous. I still need to check that both files include this header. A small test should pin make_lparam: negative coordinates wrap to their 16-bit form, the high value lands in bits 16–31, and a menu-bar click keeps producing the same message and parameters as before.